Laying out a node's inputs rebuilds the whole read-only violation label from scratch for every port. That means fresh string allocations per port, and it repeats the sanitising of the node name each time. For nodes with many inputs, this step should allocate the label storage once and reuse it. The messages must stay identical.

Inside the loop in lay_out_inputs, each port builds a new const std::string label. It joins "the node ", printable(definition.name.str()), the input clause, printable(port.script_name.str()) and the read-only suffix. Every iteration calls printable on the node name again, runs several temporary concatenations, and frees the buffer at the end. Only the port's script name actually changes between iterations.

My plan is to build the node-dependent prefix once, before the loop, as a const string. I'll declare label outside the loop and refill it each time with assign and append. Once its capacity has grown to fit the longest label, later iterations shouldn't allocate again. I also want to check that label isn't stored by reference or pointer across iterations, for example through InputPortData or a violation record. If something keeps a reference, it would see the contents change underneath it, and it would need to take its own copy instead. A test should check that the text for several ports, including names that printable escapes, exactly matches the old message.